Several keyboard paths in the host dialog have no test coverage, so regressions go unnoticed. Up and Down on the details sliders should move between sliders. Other keys, and the same keys on other windows such as the button panel, should pass through. Control with = or - should zoom the preview, while a plain = is left to others. Control+P should switch the preview to the original image and back. Leaving full screen should not leave the window smaller than 800 by 600. Separately, curve edits in the Inking group are dropped and should become undoable steps like any other curve edit.

OnCommandEnter ignores any notification whose string is not "LevelsAndCurves", which is how the list's mouse-over notifications are filtered out. It also returns early when the last part of the name is "Inking", so a press, drag and release on the Inking curves never reaches WriteLevelsAndCurves or InvalidatePreviews. The string check alone already separates real curve notifications from mouse-over ones, so the name test only blocks edits that should work. I drop it and update the comment to say that mouse-over notifications arrive without the curves' string. That makes the string the only filter.

Most of the work is in the routing tests. The existing Up/Down test walks the active point's rows and checks that the history stays empty. I extend it to the details display, taking the first slider from GetSlider(0, false). Down on that slider should be consumed, and Right on it should not. Down sent to the button panel should also not be consumed. This pins down that vertical arrows are claimed only where they make sense, and that they don't shadow keys other controls need.

For zoom, I open a wide image, set ZoomDefault to 0 (probably 100 %), and read the ratio from Preview::GetZoom. A plain '=' must return false and leave the zoom unchanged. Control+'=' must return true and raise it, and Control+'-' must bring it back exactly to the start. Exact equality depends on zoom steps being symmetric, which the preview's step table probably guarantees but I should check. Starting from a wide image keeps zoom in and out away from any fit limit.

The preview toggle test sets PreviewModeDefault to 1, asserts the view mode is 1 after Build, then sends command 5109 twice, expecting 0 and then 1. The full-screen test sends 5112 twice, checks IsFullScreen each time, and asserts the restored size is at least 800 by 600. That guards the case where the window comes back from full screen smaller than its minimum. These numeric command ids have no names in the tests, which is unclear, and I need to confirm they match the dialog's menu ids for Control+P and full screen. An Inking curve test may also be worth adding so that one press, drag and release yields exactly one history step.